Reading a large result from a server is slow because of page faults. A million-row result touches memory a small page at a time and costs tens of thousands of faults. Large result arenas should be backed by huge pages where the system offers them, so big queries stop paying that cost.

Today the arena grows its blocks by doubling from kFirstBlockSize up to a cap of 1 MiB. Each block comes from allocBlock, which is plain malloc, and clear() releases every block with std::free. Malloc memory is neither aligned to nor sized for a huge page, so a big result is faulted in 4 KiB at a time. I'm raising the cap to 2 MiB, one huge page, so the blocks of a large result reach a size the allocator can map on its own. For any block that is a whole multiple of 2 MiB, allocBlock can then over-map, trim the block to an aligned start and madvise it MADV_HUGEPAGE. Smaller blocks still go through malloc, which keeps small results cheap.

The catch is freeing. A mapped block can't be passed to std::free, and munmap needs its length. So each Block records its whole size, and clear() calls freeBlock with that size instead of calling std::free. freeBlock picks between free and munmap using the same test as allocBlock. The two tests must match exactly, or a block gets released the wrong way. The cstdlib include can then go from the arena. The move constructor probably needs no change, since it only moves pointers, but it's worth a check. Tests should cover several cases: a result big enough to reach 2 MiB blocks frees cleanly, a small result still uses malloc, and a mapped block's start is 2 MiB aligned. They should also check that a failed allocation still returns null.